The panel has no way to warn the pilot audibly when an engine reading goes out of its limits. Each aircraft's limits are kept in its own profile, so the panel must know which aircraft the simulator is flying. It must also tell when its readings come from a live simulator and not from a link that is not connected. That way it can sound exceedances for the right aircraft and never sound false alerts on zeros.

Today the FSUIPC road only opens its link, retrying every kSimLinkRetryMs, and fills samples. The road interface is gaining two queries. Live() says whether the last samples came from a simulator, because a road without one reads zeros, and those are no values. Aircraft() returns the aircraft's names so the alert judge can pick the matching profile. The TCP road can answer both trivially. This road has to actually read the names. I could read them in every frame's exchange, but the names take 316 bytes and an aircraft changes seldom. So I read them when the link opens and then again kAircraftReadMs after the last read.

I need lastAircraftRead_, a flag aircraftRead_ that resets whenever the link reopens, a byte buffer names_ that holds the fields at their offsets, and the parsed aircraft_. Live() probably means the link is open and the last exchange succeeded. Aircraft() returns the cached name, which should be empty before the first read. A test should check three things: the names are read right after the link opens, they are not read again before the interval passes, and a reopened link reads them again.